The uploader keeps the S3 password in plain text in its settings file and writes it back on every load. The mail settings already keep their password in the platform secret store. The uploader should do the same. A password already in the file should move to the store, disappear from the file, and still be available on the next start, so existing users lose nothing.

Today TConfig::Load reads s3_password straight from the profile file. Inside the same update it writes the value back along with s3_folder and s3_pubtimes, so the secret stays on disk for good and the only protection is setOwnerOnly. Two other places already move passwords out of their files into Secrets, and each does it with its own copy of the same steps: read the file value, write it to the store, and blank the file entry only if the store write succeeded. If the file held nothing, they read from the store. A third copy here would be one too many, so I'll add Secrets::takeFromFile in Secrets and call it from this code, the mail config and takePassword. takePassword keeps its rule that a password in a non-home tank file is cleared and never stored.

Edge cases follow from that helper. If the store write fails, the file keeps the password and Load still returns it, so nothing is lost. An empty file value falls back to the store. I stop writing the password inside the update block, because that would put it back on disk. I only add an empty key when none exists, so the section keeps its layout. The test seeds a distinctive password, calls Load, and checks three things: the value comes back, the file's key is empty, and the raw file bytes no longer contain the password. A second TConfig on the same path must load the same password from the store.